Building the month sums re-reads every amount of type-50 invoices and type-54 items with the general number reader, even when the field checks have already found those fields to be all digits. On large files this repeated work costs time. The sums should use what the checks found, and the totals must not change.

Today `PreparadorLinhas::Prepara` calls `ParcelaDe` for every line. `Montante`, and `Parcela54` for items, pass each amount through `LeInteiro`, and the item number is parsed again there too. Yet `linha.lida` already holds the check results. For an invoice that is a `Nota50Lida` with codes `vt`, `bc` and `ic`. For an item it is an `Item54Preparado` whose `lido` carries `formatos` and the `numero_item` that `LeInteiro` already read. When none of the invoice codes is 3, or `formatos` is 0, the amounts are known to be digits. I add two entry points, `ParcelaNotaAlgarismos` and `ParcelaItemAlgarismos`, and send every other line to `ParcelaDe` as before.

I would rather not have a runtime flag branch inside each amount read. Instead I make `Montante`, `ParcelaDocumento` and `Parcela54` templates over a reader `le`. It defaults to `kLeInteiro` in `Montante` and `ParcelaDocumento`, and `kLeAlgarismos` uses `ValorAlgarismos`, which the compiler can inline. The risky case is a field the checks accept with blanks around the digits: the fast reader must give the same value as `LeInteiro`. Tests should pin that case for a type-50 total and a type-54 product value, with the sums counting them as normal numbers.